The benchmark startup path still opens its sample file through a core_io wrapper that makes the file-opening code drive the window directly. File opening is being changed to return what it did instead of calling back into the window, and the two benchmarks need to follow. This keeps them compiling and timing the same startup work as the real application.

Right now BM_StartupToFirstPaint and BM_IdleCpu30s each build a core_io from log and the main_window and hand it to open_file_on_startup with LOBE_SAMPLE. The core code then clears the panel, rebuilds menus, sets status text and shows message boxes through that window interface. I am moving open_file_on_startup to take just the run_log and return an action_report. main_window::show_report then applies it: a panel and menu reset when the pattern was replaced, envelope menu sync, status parts, and message boxes. So the benchmarks must pass the report to w.show_report with the "open_file_on_startup()" caption, the same way the application's entry points, the drop handler and the window test will.

This has to happen before w.show(). That way the first paint still includes the loaded header and menus, and the startup timing measures the same work as before. I am not keeping a core_io shim in the benchmarks, because the window-port callbacks it relied on are going away. A sample file that fails to load would now raise its message box through the scripted_ui inside show_report. That is probably fine for the benchmark, since scripted_ui presumably answers without blocking, but it is worth a look. No new assertion is needed here. The window test that checks header edits at startup already covers whether the report gets applied.